The usage comment at the top of this file no longer matches how a query is run. A snapshot now has to be built from the plan's projection, and for aggregation that projection also has to include the aggregated field. The comment still shows the old two-argument constructor, so anyone copying it writes code that no longer compiles or behaves differently.

The header comment is a worked example: deserialize a plan, build a `query::GraphSnapshot` from moved nodes and edges, then call `query::execute` or `query::aggregate`. The snapshot constructor now takes a third argument, `query::Projection::of(*plan)`. The tests, the benchmark and the test helpers all build it that way, and the aggregate paths pass the field too, as in `Projection::of(read, field)` and `Projection::of(plan, "score")`. The example still shows the two-argument form. That is misleading, and probably no longer compiles.

I'll update the snapshot line to pass `Projection::of(*plan)`. The aggregate line needs more care. The example builds one snapshot for both calls, but aggregation wants a projection that includes `field`. Rather than adding a second construction line, I'll keep the aggregate call as it is and attach a short note that its snapshot is projected with `field`. This is a comment-only change, so there is nothing to test, although the other call sites are worth a glance for consistency.